The overseas medical-history tests open the "Other Country" history from a throwaway sheet called "frmSheetOther" that the test builds itself. No real window has that name, so the tests never check that the actual Other Country physical-examination window's "&View Medical History" button opens the history for the examinee typed into it. The local sheet is also never known to the form registry, which may not match how the history finds its opener. The tests should open each history from the examination window registered under its real name, so they cover the real wiring.

Today `sheetFor` returns one of two static `FormDescription`s: "frmSheetOther" for `kOther` and "frmSheetTaiwan" otherwise. Each has the four identity boxes and a `cmdView` button that calls `viewMedicalHistory` with its kind. `open` builds a local `fields::DescribedForm` on the stack, fills `txtHospNo`, `txtSname`, `txtFname` and `txtMname`, scripts the modal and clicks `cmdView`. The Other Country path never touches `frmPEOtherCountry`, which `overseas_exams::registerForms` probably registers. A broken button or field naming on that window would go unnoticed. And because the stack form is not in `Forms::instance()`, the history may read its opener differently from how it does in the running app.

I want `open` to get the examination window from `Forms::instance().form(...)` by name and to fill in the examinee as a real opener would. A small `examinationOf` maps `kOther` to "frmPEOtherCountry" and anything else to "frmSheetTaiwan". The other obvious fix is to keep the local description and just rename it "frmPEOtherCountry". I reject it because the test would then check a copy of the real window, not the window itself.

For Taiwan I keep a described sheet, renamed `taiwanSheet`, and register it under "frmSheetTaiwan" in `SetUp` after the other `registerForms` calls. I think nothing else supplies that name, but I should check that this registration doesn't clash with or replace a real one. The "frmSheetOther" description goes away.

Some things need care. The registry probably hands back a shared instance, so text left in the boxes by one test could leak into the next. I need to check that `TearDown` or the registry resets forms between tests. `form()` probably returns null for an unknown name, which would crash rather than fail cleanly, so registration has to happen before `open` is called. I also need to confirm that `frmPEOtherCountry` really has controls named `txtHospNo`, `txtSname`, `txtFname`, `txtMname` and `cmdView`. The tests should pin down that clicking the real window's button raises the expected modal (`script.done()`) and that `stored(window)` shows the record saved under that window's hospital number.